When a loop region is set in the piano roll, its boundary lines show across the note grid but not across the lane below it. Users want the loop lines drawn through the lane too, lining up with the grid to the pixel, so the loop span reads the same everywhere in the view.

The lane paint test already checks that the lane's time lines sit on exactly the same x columns as the grid's, by collecting matching pixels across both and comparing the sets. The loop region is the case still missing. The grid probably draws the loop start and end lines in the loop color from the UI resources, while the lane's paint code probably skips the loop region entirely, so the lines stop at the lane's top edge. I want the lane to take the same loop region and the same X mapping the grid uses, rather than working out positions of its own, so the two cannot drift apart by a pixel.

For the test, I extend the existing alignment case. I call pianoroll::SetLoopRegion on the view with a start of 1010, an end of 2030 and the enabled flag true, then repaint. I assert that the lane pixel at X(1010) and at X(2030), on the same laneY row the test already samples, equals VorUI_GetColor(VOR_COLOR_LOOP). That needs the ui_resources header. Putting the check in the alignment test ties the loop lines to the shared X mapping. The lane's painting code still needs a look to see where the loop lines should be drawn relative to its own time lines.